The error-report window offers its report only through the clipboard, and the clipboard can vanish once the launcher exits. The report should also be saved to a file in the log folder. The window should show the player where that copy is, or why it could not be saved, so the report is never lost.

Today ShowErrorReport takes no arguments, and the test fake FakeView only records the call. The window loads its own text when it is created. The report is leaving that: the window will be given an OfferedReport that holds the text and a line saying where the copy lies, and the interface method will take it as a parameter. This fake has to match the new signature. Recording only the call name would lose the one thing tests need to check, which is what was offered. So I keep each report in a `reports` vector next to `calls` and include ErrorReport.h for the struct.

Keeping the whole struct, rather than only a count, lets tests assert on two things. They can check that the offered text equals ErrorReportText. They can check that copyLine names the saved ErrorReport.txt path, or starts with "No copy of this report could be saved:" when writing fails. A write failure must still show the window. The test should also confirm that nothing is offered when the log is under kErrorLogOfferBytes.